A damaged settings file with lines of random bytes or control characters keeps those lines forever, because every save writes them back out. Saving also fails when an empty directory sits where the file should go. Loading should drop damaged lines so the next save writes a clean file, and saving should get past an empty directory. Anything else in the file's place must be left untouched.

Right now ProfileDocument::parse keeps every line it splits off, after stripping a trailing '\r'. Garbage bytes, NULs and DEL therefore live on in the document, and save writes them back out. save writes a temporary file, fsyncs and closes it, then calls std::rename onto the path. If a directory occupies that path the rename fails, the temporary is unlinked and save returns false. The settings can then never be written.

I'll filter lines at parse time. A line counts as text unless it holds a byte below 0x20 other than tab, or 0x7f. Tabs stay because people use them in notes. For the directory case, I only act after the first rename fails. I lstat the path, and only if it is a directory do I rmdir it and retry the rename. rmdir fails on a non-empty directory, so anything with contents stays put. Symlinks and other files are never removed. The header comments for load and save should describe both behaviours. A test should check that a line of garbage bytes disappears from text() while a tabbed line and later keys survive. It should also check that save succeeds over an empty directory and the saved value reads back.